When the program carries a file into a folder as a new file, such as a member's form image, it first checks that nothing stands at the name and then writes. Today the write replaces whatever is at the name by then. A file, link, FIFO or folder put there after the check is overwritten or followed. Writing a new file should put it in place only if the name is still free. Otherwise it should leave what is there untouched, say so, and leave no temporary file behind. A failure should report where and why.

The atomic write these tests already cover writes a temporary file beside the target and moves it over the name. That suits a file the program owns and means to replace: the existing tests check that it keeps permissions and links, that failures leave the old file alone, and that a read-only target survives. For a file written as new it is the wrong tool. The caller checks that the name is free, then writes, and between the two anything may appear at the name. A replacing write overwrites it, and a write that opens the name may follow a link or block on a FIFO.

So I want a write for new files that reports one of two outcomes: the file was written, or something was already there. The clean way is to keep the temporary file, so no half-written file is ever visible at the name, but to put it in place with a step that refuses to replace. Opening the final name with exclusive creation would also refuse an existing entry, but a reader could then see a partial file. Reusing the replacing write after another existence check only moves the race. When the name turns out to be taken, the temporary file has to be removed. A name being taken is a normal result, not an error, so the result type carries a value meaning already there, separate from a fault.

The awkward cases are those where a naive existence check disagrees with the filesystem. A dangling link makes a stat-based check say "nothing there", yet the name is taken. A link to a real file must not lead to that file being written, so the test checks that the target's contents stay "the target". A FIFO must not be opened. A folder must not be moved into. An empty file is still a file. Each of these becomes a data row, along with a row for a free name that should be written.

For every taken row the test records the entry with lstat beforehand: inode, mode and size. Afterwards it checks that these are unchanged and that the folder's entry list is exactly what it was. That catches both a replacement and a stray temporary file. For a non-empty file it also compares the contents.

For the free name, the file must hold the new bytes and have mode 0600 with the umask cleared. That is the mode the program gives files it makes, which presumably depends on the program folder, so the test points QUILLORY_HOME at its own directory. That dependence still needs a look in the implementation.

Failures need their own test. A missing parent folder should give ENOENT. A folder without write permission should give EACCES, a check skipped under the superuser because it bypasses the mode. An empty path should simply fail. Afterwards the folder must be empty. The data rows use Qt string literals, so the test file needs the Qt::StringLiterals namespace. The callers that carry files still need to switch to the new write and treat "already there" correctly.